Reading a bookmark file and saving it again changes its bytes. A file that mixes Latin-1 commands with a caption typed in UTF-8, or that starts with a byte order mark, comes back re-encoded. Unchanged lines should be written back byte for byte. Tab captions typed in UTF-8 should also display correctly rather than as Latin-1 mojibake.

Today ReadBookmarkFile decodes the file (UTF-8 when valid, else Latin-1), and WriteBookmarkFile goes through EncodeTextLines. That writes Latin-1 unless some line holds a character beyond Latin-1, and then it writes the whole file as UTF-8. So a UTF-8 file whose characters all fit Latin-1 is written back as Latin-1. A leading byte order mark disappears unless the first line itself begins with one. A file that is not valid UTF-8 but contains a UTF-8 caption next to Latin-1 commands can also come back different, probably once some line holds a character beyond Latin-1. Re-deriving the encoding from the lines alone cannot restore this.

I will let ReadBookmarkFile report how the file's bytes were read through an optional out-parameter. WriteBookmarkFile will take that encoding back, defaulting to the old behaviour so other callers stay as they are. The field stores the encoding with FileName and passes it to WriteLines.

Because such files are 8-bit and of mixed origin, captions need their own reading. I will add CaptionUtf8: a caption whose bytes are valid UTF-8 is taken as UTF-8, and any other is converted from Latin-1 byte for byte. A single invalid byte makes the whole caption Latin-1. The tab text and the accessible name both use it, and '&' is still doubled in the tab text.

Tests should round-trip mixed Latin-1/UTF-8, Latin-1-fitting UTF-8, BOM and ASCII files byte for byte, and cover CaptionUtf8's cases.